Pieces laid down at a fraction of a unit are drawn through full cairo resampling every paint, even when they are shown at their own size with no scaling. On a table with many pieces this makes redraws slow, and it makes those pieces slightly blurry. Drawing such a small image at its own size should stay as sharp as its picture and should be as fast as the whole-pixel case.

Today `Graphics::DrawImage` takes the `BlitSmall` fast path only when `pixelForPixel` holds. That needs the device matrix to be unscaled and unrotated, and it also needs `device.x0 - srcX` and `device.y0 - srcY` to be whole numbers. Once a piece sits at a fractional offset, that test fails and the image goes through the cairo pattern path. That path resamples every piece one by one and softens its edges. I want to split the test. An `unscaled` flag keeps checking the matrix only, and `pixelForPixel` stays as before for the code that still uses it. For the blit decision I add `ownSize`: unscaled, with `dest.Width`/`dest.Height` equal to `srcWidth`/`srcHeight`. I keep the other conditions: not prepared, a source origin of 0,0, and the full image.

The blit then goes to `std::lround` of the device offset, so the picture moves by at most half a pixel. That is an acceptable trade for sharpness and speed. I could round inside the `pixelForPixel` test instead, but that would mix two meanings. Since `lround` and the int cast misbehave on huge or non-finite values, I guard `device.x0`/`y0` with a magnitude bound of 1e9 first. A test should draw a small bitmap at a fractional unscaled offset and check that its pixels land unblended at the rounded position. Scaled or sub-rect draws should still take the cairo path.